Signs drawn by FrSchildZeichnen are tested only with synthetic articles. With real articles, long texts and a base price turned on, nothing checks that every element stays inside its own sign or that no text overlaps another. It is also unchecked that the creator's line, accents and descenders included, sits fully above the first article line. Add a regression test that pins this layout down.

The FrSchildZeichnen_ fixture already stacks signs from generated articles with artikel(n) and reads the ops of each page through seite(i). What I want is a case that reads real articles: 100001, 100023, 100050 and 100051. I load each one the way a user would, with setArtNrText, then Read_Click, then Uebernehmen_Click, and I switch on Grundpreis so the base price line is drawn as well. These articles probably carry the longest names and prices. The cut lines that schnittlinien finds on page one give me the four sign outlines, and I assert there are exactly four before I check anything else. I do not write an overlap check myself here. I use the shared anordnungPruefen helper from Anordnung.h, which the poster tests also use with the whole sheet as the only outline, and I expect it to return no problems. bilderAblegen stores the pages so a failure can be looked at.

One thing the generic check can miss is the creator's line ("Erstellt durch …"). Its box has to end above the box of the first article line, the one containing "Zement". Its real extent, accents and descenders included, must count, not just the baseline. So I compare the bottom of the creator's box with the top of line 1 and allow 0.01 mm of tolerance. Both texts have to be found first, or the test fails cleanly instead of dereferencing null.